The command-line decoder can only take a live pass from standard input or from a WAV file that is still growing. Anyone with a receiver plugged into the sound card has to run a separate recorder and pipe or follow its output. The batch program should be able to record straight from the sound card, either the default input or the one whose name contains a given text. Ctrl-C should end the pass and decode what was heard. If finishing the recording's header fails, that should be reported rather than losing the run.

Today `DispatchLive` builds one of two live inputs. It makes a `TWaveStreamInput` on `STDIN_FILENO` when `batch.standardInput` is set. Otherwise it makes a `TGrowingWaveInput` that follows `batch.input` until the file has been quiet for `followQuiet` seconds, 5 by default. `RunBatch` treats a run as live only when `standardInput || followQuiet`. The project already has a Qt capture device, and probably a `TCaptureInput` that wraps a `TCaptureDevice` as a `TLiveInput`. So the missing piece is mainly wiring. The option parser gains `batch.capture`, an optional name, and `DispatchLive` needs a third branch that looks up the device with `TQtCaptureDevice::FindInput`. That branch builds the input name as "sound card" plus the device description when there is one. This is also why `Description` returns an empty string for a null device: we avoid text like "sound card no sound card". The capture branch goes first, and `RunBatch` has to count `batch.capture` as live.

Stopping is the harder part. The loops in `Listen` and `ReceiveLive` check `host_.StopRequested()`. `Stop()` only calls `source_.Stop()`, and that does nothing while we are still in `Listen`, before `ReadLive` has started. With a sound card, the natural stop is Ctrl-C, which probably reaches `Stop()` from a signal handler or another thread. A flag that only the host knows about would be missed. I am adding an atomic `stopAsked_` that `Stop()` sets, plus a `StopAsked()` that ORs it with the host's request. Every place that now asks the host uses `StopAsked()` instead, including the `stopWanted` snapshot taken before `ReadLive`. The flag must be `std::atomic<bool>` because "any thread may call it".

Where to clear the flag needs care. I reset it in `ReceiveLive` right after the `Done` guard, before listening starts. A stop that arrives during listening then still counts, and `Listen` breaks out and analyses what it heard as if it were a file. A stale stop from an earlier run does not carry over. One thing still needs a look: a Ctrl-C that lands before that reset, during setup, is lost. For a batch run that window is short.

The second issue is `input.Close()`. For a capture input, closing probably rewrites the WAV header with its final length, and that can throw `EWaveInError`. Close is called from `Done`'s destructor, so an exception there would terminate the program. It is also called from the `LiveRun` catch handler and from `Listen`. I am routing all of these through `CloseLiveInput`. It catches only `EWaveInError`, logs it and shows it, because the audio is already on disk and only the header is wrong. Other exceptions still propagate, as they do now. Catching everything in the destructor path would be safer, but it would hide real bugs in the non-destructor paths.

Other changes have to go with this. The header declares the new members and includes `<atomic>`. Usage text and parsing for `--capture[=NAME]` are needed, and the parser should reject it together with `--raw-rate` or `--follow`. In main, the file-existence checks are skipped for capture. A `QCoreApplication` has to be created only when capturing, because Qt's audio thread needs one. Note that `FindInput` returns a null device when no name matches. I rely on the capture device reporting `kNoDevice` on open, so the user sees "no sound card input was found".

Tests should pin down several things. The parser should set `capture` with and without `=NAME`, fill in the "sound card" input, and reject the conflicting options. `Stop()` called while `Listen` runs should end listening and go on to analysis. A stop flag left over from an earlier run should not cut off the next one. An `EWaveInError` from `Close` should be shown and logged, not thrown out of `ReceiveLive`. `FindInput` should match names case-insensitively and fall back to the default input for an empty name.